Natural-order ranking and sorting of names falls off a performance cliff as soon as a single name in a folder contains a character beyond ASCII. One accented name among thousands makes the whole folder take the slow collator path, even though almost every name could still be ranked quickly. Real folders often mix a handful of such names with many plain ones, so walks and sorts slow down for no good reason. The wanted outcome is that a few non-ASCII names cost only a little extra. The results must stay exactly what the collator's own sort keys would give, and cancellation must keep working.

Today RankNamesNaturally and SortNamesNaturally first try the ASCII weights through RankByAsciiKeys or OrderByAsciiKeys, both built on SortByAsciiKeys. That helper returns false as soon as AppendAsciiKey fails for any name, and both callers then throw the work away and go to RankByCollator for every name. For sorting, it also needs a second pass that sorts by the collator ranks and then by bytes. A single name beyond ASCII therefore costs as much as a folder full of them.

I want one routine, SortNames, that keeps going when a name has no key. It marks that name's KeyRef with a kNoKey length and counts how many such names there are, then picks one of three ways to compare. With no keyless names it compares by head and key bytes, as it does now. With only a few, it compares by the weights when both names have keys and by the collator when either lacks one. With many, it builds collator sort keys for every name. The mixed comparison is sound only because the weights are marked usable solely when they rank the probe strings exactly as the collator does, so the two comparisons agree and the sort still sees one strict weak order. Each keyless name takes part in about 2·log2(count) comparisons, and building sort keys for all names costs more until roughly one name in log2(count) is keyless. That gives the cutoff withoutKey * Log2(count) <= count. In the mixed case I convert names to QString lazily and cache them, so only the names that actually meet the collator get converted.

The sort, the tie-break by bytes and the rank assignment are the same in all three cases. I put them in a template SortRefs that takes the comparison and fills order and/or ranks, either of which may be null. A rank goes up wherever two neighbours compare unequal. With byBytes off, the order of equal names does not matter for ranks. With it on, order gets the rank-then-bytes order that the old fallback built by hand. Cancellation becomes a single catch of Cancelled that returns false, and Trim runs on both exits so the thread's buffers stay bounded.

Edge cases. When the weights are not usable at all, every name goes down the no-key branch. Depending on the count this lands in either the collator comparison or the sort-key path, and both give the collator's order. An empty list has no keyless names and sorts trivially. The UINT32_MAX guard on count stays, because the names are stored as uint32_t indices.

ReadAsciiWeights currently validates the weights by calling RankByAsciiKeys. That function goes away, and calling SortNames there would go through Weights() while the weights are still being built. So the check computes each probe's key directly, returns the weights unusable if any probe has no key, sorts an Identity order by CompareKeys, and uses AssignRanks to compare against the collator's ranks. I should double-check that Identity and AssignRanks behave as I expect in this file.

The test should drive all three paths: names with practically no non-ASCII, one in twenty, and one in two. It should check that the ranks equal RankNamesByCollator's, that SortNamesNaturally's order follows the collator ranks and then the bytes, and that CompareNamesNaturally still agrees with them. The benchmark for ranking 100,000 names should gain a one-in-twenty case next to the all-ASCII and all-beyond ones, so the middle path shows up in the numbers.